The ADC tick benchmark no longer builds now that the main window hands its tab contents to separate page objects. It should keep measuring the same thing: switch to the calibration page, start logging, and time each tick up to a painted frame. It should also still report when the logging file could not be written.

The benchmark builds a TfrmMain, shows the calibration page and presses SpeedButton1 through form.controls(). After the ticks it checks form.loggingPeriod() to catch a failed logging file. The main window now creates its pages through makePages and passes them a shared logging state. Because of that, the calibration page's controls are probably no longer members of the controls struct, and the separate logging getters have given way to a single logging() accessor with file, period and step fields. That matches what the startup and calibration tests now read.

I will look SpeedButton1 up by its object name with findChild<QToolButton*>, the same way the other benchmarks now look up Button36 and the test-page controls. PageControl and Timer stay on controls(), since the window still owns them. I will need to confirm the button is really a QToolButton, because findChild returns null on a type mismatch and the click would then crash. The failure check reads logging().period == 0 and keeps its meaning. A smoke run should show the benchmark still ticks and does not skip.